The heap registry test only checks that a buffer claiming 64 bytes in a HOB carrying 8 is rejected, and that an 8-byte buffer in an 8-byte payload is kept. Nothing pins the exact bound: a buffer that ends on the HOB's last byte, one that runs one byte past it, an empty buffer, or the largest HOB. An off-by-one there could drop valid buffers or copy past a HOB unnoticed. The bound needs to be tested on both sides, and the copy needs to be checked through its last byte.

The test feeds the registry two heap buffer HOBs. In the first, the header's size of 64 is far beyond the 8-byte payload. In the second, the size matches exactly. It then expects only handle 2 to be registered. That proves a gross overrun is refused, but a check that is off by one in either direction would pass it just as well. As I read it, the bound is the HOB's own length less the 40 bytes that come before the payload. So that boundary is what the test should probe.

I'll extend this test rather than write new ones, since it already states the rule. With a 16-byte payload the HOB is 56 bytes, so sizes 15 and 16 should be taken and 17 refused. A 40-byte HOB with no payload should accept size 0 and refuse size 1, which covers the empty edge. At the top, a 0xFFD0 payload makes a 0xFFF8-byte HOB. That is probably near the largest a 16-bit HOB length allows while staying 8-aligned. There, 0xFFD0 should be taken and 0xFFD1 refused. The expected handles are therefore 2, 3, 4, 6 and 8.

Acceptance alone doesn't prove the copy covers the whole buffer. So for handle 4, the one that fills its HOB exactly, I'll find the request, assert its Size is 16, and compare its Pointer against the 0x30 payload. That catches a copy that stops one byte short. If any of these expectations fail, the registry's length check or copy needs a look and a fix alongside the test.